Downloads always go to the program's own folder: "Leeched Goods" when the user has made one, otherwise "Downloads" beside the program. Users want finished files to land in their desktop's usual download folder by default. They also want to pick the program's folder or any folder of their own from the options. The options should also let them cap download and upload speed in KB/s and cap how many transfers run at once. Without this, files pile up somewhere unexpected, and transfers can swamp a slow connection.

The desktop settings list currently ends with the upload dialogs' starting folder, and nothing there says where downloads go. GetDownloadFolder hard-codes the program's folder: "Leeched Goods" when it exists, else "Downloads", created when missing. I'm adding four settings to the same X-macro list: the download folder, a download limit, an upload limit and a transfers-at-once count. The last three are uint32_t and default to 0, probably meaning no limit, though I still need to confirm what the limit code does with 0. The folder can't be a bare string, because a path alone can't tell "the desktop's folder" apart from "the program's folder". So I'm making it a small struct: a place that is desktop, program or chosen, plus a path that only matters for chosen. It gets a defaulted operator== so the options dialog can compare it like the other settings. It defaults to the desktop place. In the file it is written as "desktop", "program" or the chosen path, and the serializer still has to learn to read and write that.

Other code has to follow. The options window needs a control for this type and a transfers tab. GetDownloadFolder has to branch on the place, and the old program-folder logic moves into its own function. Moving the default away from the program's folder would strand the partial files earlier versions left there. So resuming should look in the old folders too, skip a folder that is the same as the target, and move the partial over when it can. Tests should cover the file round trip for all three forms, including a chosen path that is empty, and should check that an old partial is still found and resumed.